Log lines go through a queue with its own writer, and warnings and errors make the caller wait until that line reaches the file. This is heavier than needed and only promises that one line is written. I want the plug-in to keep lines in memory and write them out once a second, at once on a warning or error, or on request. A request should write every line logged so far. Memory use must stay bounded.

Today LoggingSetup wraps the file sink, a PrivateFileSink, and the console sink in a LogQueue and installs it with InstallLogQueue. AwaitWritten, used after warnings and errors (kAwaitedLevel is warn) and in TerminateDLL, returns once the queued line is in the file. The queue is a separate stage that only waits for lines to get through it. I am replacing it with a LogWriter, installed by InstallLogWriter, plus a DeferredFileSink that holds formatted lines until a flush, a warning or an error, and then writes them in order. AwaitWritten becomes FlushLog, which writes every line logged so far, and TerminateDLL calls that. FlushLog still does nothing while a test's capture has replaced the writer's logger. The old writer is still released outside the slot mutex, since every logging thread takes that mutex.

The buffer needs a bound, kHeldLines. When it is full, the sink drops the oldest debug lines first. If only lines that may not be dropped are left, it writes them all out. TaskWorker::Enqueue now notifies through a copy of the shared state, because a queued task may destroy the worker, and after the lock is released, so the woken thread does not wait for it at once. The writer probably relies on this. Tests must check four things: nothing reaches the file before a flush, a warning writes everything before it, a full buffer drops the oldest debug detail, and a buffer holding only non-droppable lines ends up empty with everything written. The setup tests switch to FlushLog.